The image statistics class for IQ correction has grown an API for an incremental, live-estimator style of use: fading or clearing the accumulated sums, shifting them by a tap step, a tunable admission threshold for mirror-bin pairs, and a smoothness prior that ties the fitted step to the current correction. That way of working is no longer wanted. The extra knobs and entry points complicate the class and its documentation and invite callers to depend on them. The class should go back to one job: accumulate frames, report image rejection, and fit a least-squares step. Default results must not change.

Today IqImageStatistics takes a `min_over_floor` factor at construction and admits a mirror pair in add_frame only when its excess power `s` exceeds `min_over_floor_ * floor`. It also offers fade, which scales every accumulated sum (the pp, pq, qq, cross and strong/mirror vectors) by a factor. It offers clear, which fades by zero and resets `frames_`. It offers shift, which computes the response of a tap step at +f_k and -f_k for each bin k from 1 to kHalf − 1 and moves the weighted cross sums `spc` and `sqc` by `spp*down + spq*up` and `spq*down + sqq*up`. That is a first-order re-linearisation, and shift returns the largest response magnitude between a centre guard and 0.45 of N. Finally, fit_step with a workspace takes a `smoothness` weight and an optional `current` taps pointer. It adds a quartic charge in (m−D)/D on the normal-equation diagonal and pulls the right-hand side toward minus the current taps.

All of this serves a caller that keeps one set of statistics alive across corrections. The header comment names such a live estimator as the reason these calls must not allocate. Probably that caller is being dropped or reworked so it no longer relies on these entry points. I still need to check every user of fade, clear, shift, the two-argument constructor and the three-argument fit_step, including tests. Removing the declarations turns any leftover use into a compile error rather than a silent change in behaviour, and that is what I want.

The defaults already give the plain behaviour. With `min_over_floor` at 1.0, the gate is just `s > floor`. With `smoothness` at 0, `prior` and every `charge` are zero, so only the `1e-10 * trace / L` ridge reaches the diagonal, and `current` is ignored because the charge is never positive. So I can hard-code the gate as `s > floor`, keep a single diagonal loop that adds the ridge, and drop the member `min_over_floor_` along with the parameters. For every caller using defaults, the numbers should come out bit-for-bit the same. I prefer deleting the functions over leaving them in unused. Keeping them would leave an accumulate-then-shift path whose first-order exactness nobody exercises, plus a prior whose scaling depends on a documented analogy to a second derivative that would no longer be maintained.

The header has to follow. The constructor loses its threshold and the comment explaining it. The fade, clear and shift declarations and their documentation go. The workspace fit_step loses its smoothness paragraph and says only that it allocates nothing given a workspace made beforehand. The top-of-file note about allocation should mention only add_frame and the fit step, with no reference to the live estimator.

Some edge points need checking. shift was the only place in this part of the file that used `kCentreGuardHz` and `rate_` for a guard band. If nothing else uses them, the constant may become an unused-variable warning, and I should look at `rate_`, which rejection_db probably still uses. turn_of and the workspace's `turn` table still back fit_step, so those stay. The no-argument fit_step still builds its own workspace and forwards to the one-argument form, which now matches the new signature.

A test should pin down that a default-constructed IqImageStatistics fed a known set of frames gives the same fit_step taps and rejection_db as before. It should also check that fit_step() and fit_step(ws) agree, and that frames with no usable signal still give an all-zero step. Tests that covered fade, clear, shift or a nonzero smoothness have to be removed along with the features.